The window and start-up benchmarks can only measure one database size: 100 000 generated rows plus the sample rows. I want to see how start-up and the main window scale, at 10k, 100k and 1M rows. All benchmarks should work from one shared set of generated sheets, so the list-grid benchmark and the window benchmarks measure the same data instead of each building its own. The offscreen runs also print a stream of "This plugin does not support…" notices that bury the results. Those should go away without hiding any other warning.

Today the shared header owns the whole database story. `inputsHash` hashes schema.sql and SampleData.cpp. `cachedDatabase(rows)` names a file under the temp folder after the row count and that hash. If the file is missing, it generates it in a sandbox and renames it into place. `installInto` copies that file into the sandbox's Documents/Orvel3DB. `MainWindowSetup` then builds the window on the copy, once per process. `cachedDatabase` keeps its answer in a static `done`, so after the first call it returns the same file whatever `rows` is passed. One size per process is baked in. The list-grid benchmark is separate again: it fills its own 100 000 rows with `makeDatabase`, using a different generator, so the two benchmarks do not measure the same data.

Generation is moving into a shared generator header with a `benchdata::benchDatabase(rows)` entry point, which the list-grid benchmark already calls. So this header should stop generating anything. I will delete `inputsHash`, `cachedDatabase`, `kExtraRows` and the local `kToday`, and take `kToday` from `benchdata` so the sandboxes and the generated data agree on the date. Keeping a second cache here would just recreate the two-generators problem. `installInto` gains a `rows` parameter and copies `benchDatabase(rows)`. The start-up benchmark loops over `benchdata::kSizes` and passes each size down to it.

The main-window setup is the awkward part. `frmMain::Load()` keeps one window per process, so two setups cannot live side by side. `MainWindowSetup` will record its `rows`. `mainWindow(rows)` will reset the slot when the stored size differs, and only then build the new setup. The order matters: the old window has to unload before the next one loads. Asking for the same size again reuses the existing window, which keeps the old behaviour for cases that do not care about size. The default stays at 100000, so existing callers of `mainWindow()` are unchanged. I still need to check that tearing down a setup mid-run really unloads everything and deletes the global objects. If it does not, the second size would start on stale `Lang`/`Adb`/`Sheet`.

`runMainWindowBenchmarks` currently calls `cachedDatabase()` before running, so generation is never timed. With several sizes, generating every one up front would cost the 1M sheet even when a filter selects only 10k. So I will drop that call and let generation happen on first use. That is only sound if `benchDatabase` caches its files and the first use falls outside timing. In start-up, `installInto` runs inside `PauseTiming`. For the window cases, I should confirm the setup happens before the timed loop, as the old comment claimed.

For the noise, `useOffscreen` will install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the handler it replaced. The previous handler is held in a function-local static. That lets the lambda stay capture-free, which `qInstallMessageHandler` needs, and it also means repeated calls install the handler only once. The filter is a plain prefix match, so any other warning still goes through.

For checks: starting up at each size should produce distinctly named cases (startup/<size>/toShow and /toFirstPaint). Asking `mainWindow` for 10k and then 100k should leave exactly one window, on the right file. Asking for the same size twice should return the same setup. A filter run that never touches 1M should not generate it. Finally, a deliberate unrelated qWarning should still appear while the offscreen "does not support" lines do not.